Hatch brushes ignore the brush origin when an application moves it, for example by calling UnrealizeObject on the brush and then SetBrushOrgEx before filling again. Programs that draw animated or scrolling "conduit" patterns depend on this: shifting the origin by one pixel must move every hatch line by one pixel in the fill. Fills that stay fixed to the cell make such drawing look wrong. The origin set on the DC should offset hatch fills in both directions, and an unrealized brush should follow the new origin when it is used again.

The blit tests cover PatBlt raster operations, but no blit test checks that a hatch fill follows the DC's brush origin. The conduit idiom calls UnrealizeObject on a hatch brush, sets a new origin with SetBrushOrgEx, and fills again. So the brush must not keep a pattern phase from earlier use. The origin should be read at fill time, and UnrealizeObject on a brush should succeed. The origin also has to be stored modulo the 8 x 8 cell, negative values included. The DC tests and window-canvas tests probably cover that storage and the client-area anchoring. This test covers the pixels the fill produces.

I will check single rows rather than whole pictures. That keeps each case readable. HS_VERTICAL puts its line at column 4 of the cell and HS_HORIZONTAL puts its line at row 3, so an origin of (x, y) moves them to (4 + x) mod 8 and (3 + y) mod 8. With origin 1 the vertical line moves to column 5. With origin 5 it wraps to column 1, and with 6 it wraps to column 2. For horizontal hatches, origin y 5 puts the line on row 0 and leaves row 3 as background. Origin y 2 puts it on row 5. Giving x and y different values in some cases shows that each axis uses only its own coordinate.

Each case uses a fresh 8 x 8 canvas with the background colour set. Gaps then show kBrush and lines show kPen. The two brushes are created once and unrealized before every fill, which is exactly the reuse the idiom relies on. Each call to UnrealizeObject must return true. The failure message names the hatch, the origin and the row, so a failing case is easy to find.